Several test files each define their own copies of the same helpers: reading a grid column's texts, taking a grid snapshot, and building English or German number formats. These copies drift apart and bloat the tests. Each helper should be defined once and shared by every test that needs it.

This downstream-list test defines its own local columnTexts, which walks from row 1 up to RowCount and collects the cells of one column. The number-format test has its own english() and german() helpers, and the grid test has its own snapshot(). The GUI driver offers DrivenWindow::column for the same job as columnTexts. In bundledIndexM269 the English format is also spelled out inline through NumberFormat::FromLocale with QLocale English/UnitedStates. The cause is simply that each test grew its own copy. I could have one test include another's source, but shared support headers are cleaner. GUI tests can pull in the core grid support as well, so this fits that pattern.

Here I drop the local columnTexts and include the grid and number-format support headers. The CleanIndex call then uses english(). The shared columnTexts must keep the row-1 start, because callers compare lists that leave out the header row. The GUI lookup tests switch from DrivenWindow::column to columnTexts, and their existing comparisons should pass unchanged. That is what pins down the behaviour.